When `decode` is given an image whose band code and model byte match no known model, the result differs from reading the same radio. The warning is always in English, even with `--lang zh`. The document it writes likely replaces the image's band code and model byte with the default model's, so encoding that document would not give the radio back its own bytes. Decoding should treat the image exactly as a read does: the same document, and the same warning in the user's language.

Today `CmdDecode` builds the document on its own. It calls `InitRadioData`, `DecodeImage` and `SetModelInfo`, then compares `s.Doc.ModelInfo` with image bytes 445 and 446 and prints a fixed English sentence to stderr. The read path already has `rv::jobs::TakeReadImage`, and the CLI already has `WarnUnknownModel`, which switches between English and Chinese by hand. Because decode keeps its own copy of that logic, the two paths drift apart. The mismatch check also suggests that `SetModelInfo` probably overwrites the image's pair with the default model's pair.

Rather than patching decode's copy, I am making decode call `TakeReadImage` and `WarnUnknownModel`, so a decoded file is by construction what a read would produce. I am also moving the warning text into one `LangText` in the jobs layer, behind `UnknownModelWarning`. The GUI read and the CLI then share one sentence in both languages, and `WarnUnknownModel` only prefixes it and prints it. The byte offsets should use the `rv::image::BandCodeAt` and `rv::image::ModelByteAt` constants instead of the bare 445 and 446 where I touch them, including in `SaveBackup`. Decode then no longer needs its own includes of `Defaults`, `Image`, `ModelTables` and `cstdio`.

The test should build a 1024-byte image of 0xff bytes with band code 83 and model byte 249, then decode it once with `--lang en` and once with `--lang zh`. Each run should exit with status 0, and stderr should contain "keeps 7415" in English and the matching Chinese phrase. The written document's `ModelInfo` should keep `BandCode` 83 and `ModelByte` 249. That pins down the round trip instead of checking that `ModelCode` is the default.